The channel soft key on the measurement screens does nothing once a band is selected. Without a band it shows the "select a band first" message, but with a band it just returns focus and redraws the keys, and the current channel stays as it is. Users working with channelised bands such as GSM need to pick a channel and have the analyzer tune to it. That means the centre on the channel, a span that shows the channel with its neighbours, and channel and adjacent-channel widths set to the channel bandwidth. The frequency readout should then reflect the new tuning.

Today CMeasurementBase::SelectChannel stops the measurement and checks only that setup_ has a band. If there is none it shows the kIdSelectBandFirst message through the screen services. If there is one it does nothing, and a comment says the channel editor is not part of the program yet. After that it restores focus to main_frame_, rebuilds the soft keys and updates the sweep readout. I want to keep that tail and fill the empty branch.

Channel ranges live on CSignalBand, not on the generic ISetupBand that GetBand returns. So I will dynamic_cast the band, and treat a null setup, a missing band or a band of some other type the same way: show the message. A band with GetRangeCount() of zero has no channel plan, so I will open nothing for it. Otherwise I will run CChannelEditorDlg modally on the current channel number. I will act only on IDOK with a channel that differs from the one before, so cancelling or confirming the same channel does not retune. The tuning belongs in the setup, in the new CMeasSetup::TuneToChannel. It sets the channel number, calls ApplyChannel, which now gives a span of three bandwidths and a centre distance of one bandwidth, and sets both channel widths to the bandwidth. The channel change alters frequencies, so I will rebuild the antenna factors. Then I will ask readout_panel_, if there is one, to show the frequency row using a channel format.

Tests should check that TuneToChannel on a GSM-like band gives the channel's centre frequency, three times the bandwidth as span, and the bandwidth as the centre distance and both widths. The existing ApplyChannel expectations move from 200000 to 600000 for the span and from 250000 to 200000 for the centre distance. A cancelled dialog, or one returning the same channel, must leave the setup unchanged.